Every reply handler gets the raw datagram or inner frame and parses it again on its own. The window and vornikctl each repeat the decoding and the checks. A device-parameter reply reaches the device handler whatever its CRC, so each handler must reject bad frames itself. Replies should be decoded once, where they are classified. Handlers should get only what a reply says: the search record, the sender and its network block, or the device's function and, for a read, its parameters. Frames that fail their checks (a wrong CRC, or a read too short to hold a whole block) should reach no handler.

Today DispatchFrame classifies the datagram and then hands spans onward. HandleSearchReply and HandleNetworkReply get the whole frame. HandleDeviceReply gets the inner frame cut to the length field, with the comment "its own checks decide". So DeviceOps runs DecodeSearchReply again, reads the MAC at FRAME_MAC_OFFSET again, and copies the network block out of the frame again. Its helper DeviceBlockOfFrame slices the device block between DF_SERVER_COUNT and DF_CRC. Any other handler has to redo all of this, and the CRC check lives in the consumer.

I want ClassifiedReply to carry the decoded results: an optional search record, the network image as sent, and the device parameters for a read. It should also carry a deviceFunction that is non-zero only when the inner frame passes its CRC, its mark and, for a read, the whole-block check. Dispatch then calls HandleDeviceReply only when that function is non-zero, and passes a DeviceParams pointer that is null unless the frame was a read. I considered passing the inner span plus a validity flag, but that still leaves each handler to parse. A pointer with null for non-reads keeps one signature for both reads and write acknowledgements.

The edge cases matter. A valid frame with some other function must still reach the handler, without parameters. A frame whose CRC is wrong must produce only the refresh. A read-function frame too short for a block must also be dropped. The length field still bounds the inner frame, so bytes after it in the datagram must not be treated as its end. A zero length field still drops the datagram without a refresh. DeviceOps has to follow the new signatures, m_deviceRead has to hold DeviceParams, and the history code that used history::DeviceBlock probably needs a look as well.

In the tests, Recorder switches to the new overrides. It records the function, and it logs "device read;" when parameters arrive. I'll add cases for a wrong final CRC byte, for function 0x12 with a valid CRC, and for a short 0x10 read. The exact-frame test becomes a check that two trailing FF bytes don't break the CRC. The handler must still see function 0x11 and the sender MAC 01 02 03 04 05 06.